The profile page's placement host and the rest of the editor pass a rule method around as a plain int, so any integer compiles where a model method is meant. Callers should take a typed model method instead, so that a wrong or unchecked value is caught at compile time and not at run time.

Right now the page class overrides ShowCollisions and PrepareRuleDisplay from editor::PlacementHost with an int method, and it forwards that int to the list's PrepareRuleDisplay. The interface, the scripted test user, CProfileList, and CollisionColumns/CollisionRows all speak int too. Comparisons are made against constants such as kTypeModel. This page is only one link in that chain. I am retyping the host interface, so the overrides here have to switch to ModelMethod in the same step, or they stop overriding. The `override` keyword makes that a hard error, which is what I want.

I am not adding conversions at each boundary. Folder.Method() already yields ModelMethod, and the int sits only at the XML/test edge, where LoadedProfile goes through ModelMethodOf. The icon table in RebuildImageLists still indexes by number, so a cast to int goes in there and its 1..4 bounds check stays. The declarations are long, so I am wrapping them. The tests should still show collisions and prepare rule texts and icons the same way for every method.